A crafted or odd OMF composition can make the timeline reader do far more work than it lists. Many clips of one long nested composition, or media groups tried one after another, revisit the same components again and again, and only the listed items are capped. Adjacent sample-accurate clips, such as Pro Tools edits at 30000/1001, can leave gaps or overlaps in media units after rounding. A clip reaching past its media's end is not flagged on the item. An empty or missing track segment shows up as a fake item. Reading should stay bounded, tiling should be exact, and such cases should be reported plainly.

Today the Walker caps what it lists: countItem stops once items_ reaches kMaxItems and marks the set truncated, and refArray stops collecting once out grows past kMaxItems. Nothing caps the work, though. resolve, follow and the segment walk can be reached many times for the same objects. A composition nested under many clips is resolved once per clip, and each media group choice may be followed in turn. The listed output stays small while the time spent grows without limit.

I want a single budget of steps across the whole read. I'll add a steps_ counter and a step() helper that increments it and sets set_.truncated once it passes kMaxSteps. I'll define kMaxSteps as 16 * kMaxItems, so it scales with the existing item limit instead of being a separate magic number. step() returns false once the set is truncated, so each recursive entry point (resolve, follow, and the class-dispatching segment walk) can bail out at the top. The sequence loop inside that walk and the refArray loop also charge a step for each element. The alternative is a per-composition or per-depth cap, but it would not catch fan-out across siblings, and kMaxDepth already covers depth. Reusing the truncated flag means callers that already report truncation need nothing new.

The tiling problem is in how a span's media length is computed. Right now the end is the converted req.offset + req.length, and the length is that end minus the converted offset. Each clip rounds on its own, so two neighbours can disagree by a unit. I'll take the end from the span's place on the track instead, converting position + length at trackRate. Then lengthInMedia becomes end minus the converted position. Neighbouring spans then share the same converted boundary, so there is no gap or overlap whatever the rounding. pastEnd becomes "offset below zero, or offset beyond frames minus lengthInMedia", which uses that same length. The field's comment in the header should say what the length now means. Once follow returns, I'll look through the clip's media and attach one note to the item for the first span past its end, naming the media index. That way the silence or black is visible on the item and not only on the span.

A missing segment currently produces a synthetic Item carrying only a reason. That now matters because allMediaAvailable is changing: any item with a reason that is not a Gap or Timecode counts as unavailable, since it might have been a clip. A placeholder item would wrongly make a composition look incomplete, and it pollutes item numbering. So a Track gains a reason string. A missing segment sets "the track has no segment", and a SEQU whose component array comes back empty sets "an empty sequence". The timeline JSON gets a reason per track, and the text output prints it under the column header when it is set.

Edge cases: the step budget is shared, so a large but honest file could hit it before kMaxItems. At sixteen steps per item that should be rare, but truncation will say so rather than fail silently. Stopping partway through refArray returns a partial list, which is fine because truncated is already set. An empty sequence must still yield a track with zero items, not an error.

Tests should pin down several things. A file with many clips referencing one deeply repeated composition finishes with truncated set. Two adjacent clips at 30000/1001 against a 48 kHz file mob give spans whose positionInMedia plus lengthInMedia equals the next span's positionInMedia. An over-long clip gets pastEnd and the item note. Empty and missing segments give the track reason with no items and leave allMediaAvailable true.